The cash-closing rules class still carries the names of the old form handlers: Tcierrecaja, FormShow, BtnAceptarClick, lblmensaje, ChkDetalle, ChkFacCero, Report1GetValue. The command line, the tests and the Qt window all call it through those names, so code that never touches a form reads as if it clicked buttons. The class and its members should say what they do, with no change in behaviour.

Today the Qt window's showEvent calls reglas_.FormShow() and then puts reglas_.lblmensaje() into the label. BtnAceptarClick copies the two checkbox states into reglas_.ChkDetalle and reglas_.ChkFacCero, then switches on reglas_.BtnAceptarClick() using est::Tcierrecaja::Resultado. The header renames the class to CierreCaja and uses buscarDiaPendiente, mensajePendiente, cerrarDiaPendiente, conDetalle, soloFacturasEnCero, imprimirGrafico and valorInforme. The window has to follow. I am keeping the Qt widget's own names, Tcierrecaja, BtnAceptarClick, ChkDetalle and lblmensaje, as they are, because they name real widgets and slots, and renaming them would spread into the UI wiring. The window only needs its calls into reglas_ updated.

In the window, every use of Resultado has to move to est::CierreCaja. That covers SinPendiente, Cancelado and CerradoPorOtro, plus whatever cases come further down in the switch. fechaPendiente and hayPendiente keep their names. The command line in Comandos and the test fixture move to the new names as well, and the comments are reworded so they no longer mention "Aceptar". The existing cierre tests should pass with only the renames, for example that cerrar() returns Cerrado and that valorInforme("valmax") returns "00002". A build of the window is what confirms that no old name is left.